When the device's memory is the host's, a decode only writes straight into the caller's rows if the address and pitch are word-aligned. Packed or odd-addressed rows fall back to a copy from the surface. Host decodes should write into any caller rows directly, without writing past a row's pitch.

Today `DecodeTarget` promises word-aligned rows, and `decode` with a target rejects anything `checkStoreTarget` dislikes. The tile kernels store whole 32-bit words through a `uint32_t*` cast. That is why the file decoder only goes direct when the destination and pitch are multiples of 4. On a GPU this is right. On the host, when the backend fuses the stages, there is no reason to demand alignment. A packed row whose length is not a multiple of 4 just needs its last word trimmed to the pitch, and a `memcpy` handles an odd address.

I'm keeping the aligned requirement for the stages as a GPU runs them. When the backend fuses them, I only require pitch to be at least the row's bytes. The kernels need a word store that writes only the bytes ending within the pitch.

This header's comments need to change too. The `DecodeTarget` comment should say alignment applies unless the host fuses the stages. The `decode` comment should say the target must hold the picture's rows.

The route test should add packed rows at an odd offset and expect the same pixels as aligned ones. That pins down that no byte past the pitch is written.